When the player loads a cartridge bundle, it compresses every eligible file itself with the fast LZ4 packer before keeping it in memory. The compression ratio is whatever that fast pass achieves, and the work happens on every load. The packer tool could store a better-packed form of each cartridge file in the bundle once, at pack time. The player should then be able to keep that stored form directly. It must confirm that the stored form unpacks to exactly the file's size, so that a bad bundle cannot leave a file that later fails to unpack.

Right now `CartFile::kept` is the only way a file becomes packed. It compresses with `LZ4_compress_default` into a buffer of four fifths of the size (`int64_t{size} * 4 / 5`) and keeps the original bytes if LZ4 gives up. The comment in `copy_to` can say that only a corrupted process sees a failed unpack, because every packed block was produced in this process from the very bytes it stands for. The bundle format is gaining packed twins of the data files, compressed with HC at the same four-fifths room. So I need a second constructor that takes an already packed block. I am moving the room calculation into a shared `packed_room` in the bundle format header, so the packer and `kept` cannot drift apart on the threshold.

The new `from_packed` cannot trust its input the way `kept` trusts its own output. I considered keeping the block unchecked and letting `copy_to` fail later, but that would turn a malformed bundle into a process abort long after loading. Instead I check up front. I reject a size above `LZ4_MAX_INPUT_SIZE`, and I reject a block larger than `LZ4_compressBound(size)`, which keeps the casts to int in range. Then I decompress once into a caller-owned `scratch` buffer, which grows only when it is too small, so the same buffer serves the whole bundle. The block is accepted only if the decompressed length equals `size` exactly. Otherwise I return nullopt, and the caller probably falls back to reading the plain file and packing it through `kept`. Once the check passes, the abort in `copy_to` again means corruption, and its comment should say that a packed file was either packed in this process or checked when it was read.

Tests should cover several cases. A valid twin must round-trip through `copy_to`. A block whose unpacked length is shorter or longer than the declared size must be rejected, as must a block that is not valid LZ4, an oversized block and an oversized `size`. A scratch buffer already larger than the file must not cause wrong acceptance. `kept` must still pack exactly as before.